The page context menu decides whether "paste picture" applies just by asking whether the clipboard holds an image. That disagrees with what image import can actually paste. The menu should offer pasting exactly when the import path accepts the clipboard content. Separately, adding text or a Mandelbrot item from the menu should record the page change the same way other edits now do.

Right now ClipboardHoldsPicture returns data && data->hasImage(). That only covers raw image data. Image import, meanwhile, is learning to handle files by extension and to report why a file can't be read, so the two checks can drift apart. The menu could offer a paste that then fails, or hide one that would work. Rather than duplicating the rules here, I'll ask ImageImport::CanPaste on the same QMimeData. The null-clipboard and null-mime-data guards stay as they are, and I need to include app/ImageImport.h. I still need to check that CanPaste covers plain bitmap data as well, so image-only clipboards keep working.

Pages is renaming RecordStep to RecordChanges across the app, so AddText and AddMandelbrot switch to the new name. In AddText, the early-return path after RemoveItem still records nothing. A test should put a file URL of a supported type on the clipboard and check that Build enables the paste entry. It should also check that the entry stays disabled for unrelated text.